The window's print command still goes through a separate wrapper, BuildPrintPagesKeepingDay, even though page building now only reads the window's tables and never moves its record. That wrapper is now redundant. The print entry point should take the window's record as read-only. Printing and preview must still produce the same pages, in the almanac the window shows.

Right now RunPrint takes a non-const MonthRecord and calls BuildPrintPagesKeepingDay with the whole MonthOptions. That wrapper only forwards to BuildPrintPages with shown.almanac. BuildPrintPages already takes a const record, and its header comment says each day is computed on a record of the printing's own that reads the tables of rec, which is not moved. So the "keeping the day" step is gone and the wrapper does nothing except pick the almanac out of the options. I'll delete the wrapper and its declaration. RunPrint will call BuildPrintPages directly with shown.almanac, and its parameter becomes const MonthRecord& in both the declaration and the definition.

Other things have to follow. The header comment for RunPrint should stop naming the wrapper. The spoken-names test that checks the window's record is left as it was should call BuildPrintPages with AlmanacMode::Precise. Any other caller of the wrapper probably needs the same edit. A test should still pin down that printing across a month range leaves the record untouched.